Two places in the codebase each have their own way of turning a CTableDatabase pointer into its path text for messages and lookups. One is an anonymous-namespace helper struct here, and the other is a private std::string-returning function in the listing code. Both do the same thing: a buffer of kTdbMaxPathLength + 1, empty for a null database, filled by GetPath. There should be a single shared way to get a database's path as a string, available through the messages header, so callers stop duplicating it and stay consistent.

Right now this file builds the path through a small struct in the anonymous namespace. Its constructor sets the first byte of a fixed char array of kTdbMaxPathLength + 1 bytes to NUL and calls GetPath when the database is non-null. Callers construct it on the stack and pass its text member. That happens in SetFieldValueErrorMessage, SetValueNotFoundMessage, the failure branch of ReadFieldInfo, and LookupGroupCodeByPlaceCode, which feeds it to MakeCodeIndexPath with the "_CD3" suffix. The listing code has its own file-local std::string function with an identical body. Two copies of the same rule can drift apart, for example in buffer size or null handling, so I want one definition.

The simplest shared form is the std::string version already in the listing code. I'll move it out of the anonymous namespace into the messages section of this file and declare it in the header next to the other "messages naming a database" functions. The header will need <string> for that declaration. I'll then drop the local struct and have each caller use DatabasePath(database).c_str() inline. I prefer this to exporting the struct, because a struct with a public char array is awkward as an interface, and the string version is what the other caller already uses. The heap string costs a little, but only on error-message and index-open paths, so it doesn't matter.

The temporary's lifetime is the main thing to check. Every use passes c_str() straight into a single call, SetMessage or MakeCodeIndexPath, so the string lives until that full expression ends. In LookupGroupCodeByPlaceCode the path is consumed before OpenFileForRead runs, and the later error message uses indexPath, not the database path, so nothing dangles. Behaviour for a null database stays the same: the buffer starts as "", GetPath is skipped, and the result is an empty string. The listing file's local definition has to go, and it should pick up the declaration from the header; I still need to confirm it includes it. Any other file with a similar helper deserves a quick look.

A test should check that DatabasePath(nullptr) returns "" and that a real database yields the same text GetPath writes. It should also confirm that the field-value, value-not-found and field-info messages still contain that path, with an empty path for null. Finally, the "_CD3" index path built in LookupGroupCodeByPlaceCode should be unchanged for a known database.